Two problems with the build tool's logs. Today the run log truncates whatever is at its path, so a symbolic link there gets followed and the user's linked file is overwritten. The table library's Error.log and Trace.log are also created as soon as the run starts, so a run refused before its input opens still litters the working folder. The log must never write through a link. Log failures should be reported on standard error and the build should continue. A refused run should leave the folder untouched.

Right now BuildLogOpen opens the log at its path and truncates anything already there. That follows a symbolic link, so a received folder can carry a link that points at one of the user's files, and the log ends up in that file. The log should instead be a new file that replaces whatever is at the name, so a link is replaced rather than followed. If a folder, FIFO or device is at the name, I refuse it rather than replace it. That failure, and any later write failure, gets said on standard error. After a failed write the log is closed and the run goes on without it. BuildTableLogStart currently also creates Error.log and Trace.log when the run begins, which is before the input is open. A dBASE header refusal therefore leaves an Error.log behind, and the input tests expect one today.

I'm splitting that into two steps. BuildTableLogStart keeps shaping the batch entries, sends them to standard error immediately, and holds them. A new BuildTableLogFiles, passed to GsbBuildMain from main, creates the files once the input is open, removing earlier ones and writing the held entries. Tests should check that a refused run leaves every entry in the folder as it was, that a link at the log's name is replaced with the user's file left unchanged, and that the dBASE refusal case no longer expects Error.log.